The compiler and VM sources have no consistent layout. Trailing comments sit one space after the code in some places and two in others, and their columns drift. Lambdas open their brace on the same line in some places and not in others. Long lines wrap at different widths, and a short enum or inline helper is squeezed onto one line while similar code is spread out. Every edit now brings unrelated whitespace churn into review. The aim is one mechanically enforced style across these files, applied once, with no change in behaviour or generated output.

Right now the image builder for emission (cICode::cImageBuilder and the cImageNames table before it) follows whatever each author typed. Most trailing comments have one space before the `//`. Member blocks such as sPlan, the m_Decls/m_ImageFunc/m_HostSlot group and the m_Fixups group are hand-aligned, and the alignment breaks whenever one member name runs longer. The `Add` and `NameAt` lambdas in Plan, KeySymbol and ResolveByName open their bodies on the same line as the capture list. BuildElement's declaration wraps even though it fits on one wider line. The VM, the fast-form preparation and the script header show the same mix: one-line WrapAdd/WrapSub/WrapMul, a one-line COMPARISON enum, a `default:` split over two lines beside cases written on one.

The cause is not a bug. No formatter configuration governs the tree, so nothing settles these choices. Rather than tidy by hand, I want to run a formatter with fixed rules over the affected files so the result can be reproduced and checked later. Those rules are two spaces before a trailing comment, trailing comments aligned within a block, and a lambda body's brace on its own line. The column limit should be wide enough that BuildElement's parameters fit on one line, probably 120, while the FastWhen assignment in PrepareFastForms still breaks after the `=`. A short case label stays on one line, so `case INSTR_EXP:` with its `break` collapses and `default: break;` joins up. Enums and short functions are not packed onto one line, so COMPARISON gets one enumerator per line and the Wrap helpers get full bodies.

I could instead keep the current habits and write a style to match them. But the code contradicts itself: the same file has both lambda brace placements and both comment spacings. Picking the formatter's rules and accepting a one-time reflow is simpler than encoding exceptions. Whatever is chosen, every touched file has to come out as the tool produces it. Otherwise the next person who runs the formatter reintroduces the churn this is meant to stop.

The edge cases are the places where reformatting could change meaning or hurt readability. Comments that end a case line, such as "only the assembler reads it" or "INT_MIN / -1 wraps", must stay attached to the same statement. Closing namespace comments such as `}  // namespace ZOLTC` only gain a space. Lambdas whose body becomes a single `{ return ...; }` on the next line, such as NameAt, Is and IsRel, must keep their trailing return types and captures untouched. Nothing inside a string literal, a macro or an expression should move other than whitespace and line breaks. I should look for any macro continuation or preprocessor block the formatter might disturb.

This is not confined to this file. The VM's arithmetic and comparison code, the fusing and fast-form code in cScript, and the header with sScriptHeader, sFuncNode and sSymbolNode all get the same treatment. Probably other sources in the project need it too, and I should run the tool across everything it will later check, not just the files I noticed. Mixing this reflow with any functional edit would hide real changes, so it should stand alone.

For verification, the build should produce the same binaries, or at least the same compiled ZES images and VM results for the existing scripts. The existing test suite should pass unchanged. A formatting check run over the tree afterwards should report nothing left to change, so later drift is caught.